The run loop does not keep an instruction count of its own. The counter that the figures and debugging views read is only declared next to the application globals, and nothing in the loop or in single-stepping adds to it. I want an exact count of executed instructions since start-up that is correct at every frame end and whenever the loop returns, without slowing the hot loop.

While fixing this, two timing faults around STOP need to go. Events crossed by the stopping instruction itself must fire before idling starts. An interrupt accepted after an idle step must not fire that step's events a second time.

Right now `m68k_run_loop` runs `execute_one` in a tight loop. It leaves the loop only through `service_pending` or `SCHED_RunEvents`, and nothing counts instructions. `m68k_instruction_count` is defined alongside `APP_StopFlag`, and it probably never moves. I'll move its definition into the run loop file and declare it in the run loop header. The app header will include that header instead of redeclaring the counter. While I'm in there, I'll also drop the file's private chrono-based `host_microseconds` in favour of `HOST_Microseconds`, which lets several includes go.

Incrementing a global on every instruction would cost a memory write in the hottest path. Instead I keep a local `executed` count and flush it into the global only at the two exits from the fast path: before `service_pending` and before `SCHED_RunEvents`. Every return from the loop comes after one of those flushes, and the frame end runs inside `SCHED_RunEvents`. So the global is exact whenever anything outside the loop can look at it. The early return at entry, taken when the CPU is already stopped, runs no instruction, so there is nothing to flush there. `m68k_step` increments the global directly after its single `execute_one`, but not on its stopped path, which executes nothing.

The STOP handling needs a closer look. `service_pending(true)` currently enters its scheduler block whenever `with_scheduler` is set. When the CPU has just stopped, the cycles of the STOP instruction may already have crossed `SCHED_NextEvent`. Those events are then probably picked up only inside the first `SCHED_StopStep`, after idle time has been added. I'll enter the block only when `m68k_pend_stop` is set, and first call `SCHED_RunEvents` if `SCHED_FrameCycle >= SCHED_NextEvent`, so that idling counts from a settled position.

There is a second fault with the same root. After a stop step, an accepted interrupt adds its entry cycles, and the next `SCHED_RunEvents` looks back from `SCHED_CycleBefore`. That value still lies before the step, so the step's events would fire again. `SCHED_StopStep` should end by setting `SCHED_CycleBefore` to `SCHED_FrameCycle`.

Because `SCHED_RunEvents` can now run earlier and depends on a consistent `SCHED_CycleBefore` and `SCHED_NextEvent`, the run-loop tests that poke `SCHED_FrameCycle` must also set `SCHED_CycleBefore` and call `SCHED_ComputeNextEvent`, as a restored state would. Tests should pin down three things: the instruction count after a run that ends at a frame end, the count after `m68k_step`, and single firing of events around STOP followed by an interrupt.